The host simulator that plugins are tested against has no flight loop support. A plugin that registers a flight loop callback cannot be loaded or exercised, so per-frame behaviour such as reading the stick while the flight path is held goes untested. The simulator should let a plugin create, schedule and destroy flight loops the way X-Plane does. Loops should run before or after the flight model at the frames or seconds they ask for. Calls should be recorded, and misuse should be reported: a missing callback, a short struct, or a destroyed loop used again.

Today this file's exported XPLM functions cover menus, the camera and similar APIs, but none of XPLMProcessing. The header is getting the flight loop types and declarations, and the Host is getting loop storage and a frame driver. What this file lacks is the three entry points a plugin calls: XPLMCreateFlightLoop, XPLMDestroyFlightLoop and XPLMScheduleFlightLoop. Each one should follow the pattern the other entry points use. It records the call with RECORD, hands the real work to H(), and passes the result through Result.

For create, a plain pointer in the recording is not much use. I want the struct's contents in the record: structSize, phase, the callback through Fn, and the refcon. So when there is a call and the pointer isn't null, I replace the args with a single Bare arg holding that text. Validation comes next. A null struct, a null callbackFunc, or a structSize smaller than this SDK's struct is misuse. In that case I report it, record a null result and return nullptr. A larger struct is accepted, because later SDKs may extend it and the fields we read are at the front. Otherwise I copy phase, callback and refcon into a hostsim::FlightLoop and let Host::createFlightLoop assign the id. Destroy and schedule only record their arguments and forward them to the Host. Unknown or already-destroyed ids are caught there and reported as misuse, so they need no checks here.

The test should pin down several things: the ordering around the model callback, frame-based versus time-based scheduling, and the elapsed times and counter passed to the callback. It should also check that a return of 0 suspends the loop, and that scheduling relative to the last call makes the loop due at once. For misuse, it should cover a double destroy, scheduling a destroyed loop, and creating a loop with a null callback. Loops still alive when the plugin stops should be cleared.